Flipping the flyout's "awake" switch can freeze the whole kova window for seconds. The switch asks the desktop's sleep services for an inhibitor, and when a service is slow or never answers, that waiting happens on the GUI thread. While it waits, no other call from any page is answered, not even from the tab strip. The switch should keep its behaviour: it takes or hands back the inhibitor, sends the new flyout state, and answers with "Can't keep the computer awake here." when none can be had. The rest of the window must keep responding while it waits.

Today `flyout_toggle` handles "awake" inline. It calls `tools::toggle_keep_awake()`, then `emit_flyout_state(app)`, and the wired handler resolves the invoke afterwards. All of this runs on the GUI thread. The header for `toggle_keep_awake` says each bus call can wait up to 2 s, and switching on may make several of them. So a silent service stalls the GUI thread for all of those waits. I will also add a warning to that header not to call it on the GUI thread.

My plan is to branch on "awake" in the dispatcher handler, before the generic path that resolves the invoke. I move the `fw::Invoke` into a `shared_ptr` so the blocking-pool lambda can carry it, and I hand the work to `app.runtime().spawn_blocking`. Inside, I wrap the toggle, the emit and the resolve in `run_guarded`, which probably turns a thrown CommandError into a rejection the way the dispatcher does. That should make the "can't keep awake" sentence still reach the page as an error. I should confirm that `run_guarded` really does this off the GUI thread, and that `emit_flyout_state` may be called from a pool thread or marshals to the GUI itself. That needs a look. If `spawn_blocking` returns false because the runtime is shutting down, the call would never be answered, so I reject it with "kova is shutting down." I keep the other switches synchronous because they don't wait on the bus. `toggle_keep_awake` already puts concurrent calls in order, so two quick clicks are fine.

The test should start a fake power manager that stays silent and click "awake" from the flyout. Once the service's log shows the inhibit was asked but not answered, it should check that `flyout_state` from the tab strip answers at once with awake false, and that the flyout's promise is still pending. After the timeout, the promise should reject with "Can't keep the computer awake here." and awake should still be false.